The site index page that a batch run or a site refresh writes always has the same fixed, built-in look. It ignores the template the site's pages use, so the index does not match the rest of the site. A template author needs a way to give the index its own design. The template's index file should name the site, describe it and give the page count. For each page it should list the keyword, link, first picture, first price and item count. When a template provides no usable index design, the current built-in index should still be written.

Today indexPage takes the title, the pages, a date and the encoding, and builds its HTML from fixed code, with no icon request. To theme it, I give indexPage the index template's text and try a themed rendering first. I split the template with templateformat::splitLoop into a header, a repeated block and a footer, the same way page templates are probably handled. If the split fails, or the result comes back empty, I fall through to the existing built-in page. That covers sites whose template has no index file, since readIndexTemplate probably returns an empty string for them. I prefer this to a separate code path in callers because both BatchRun::finish and Refresh::apply then only pass readIndexTemplate's result through.

The header and footer share one set of values: the escaped site name, the keyword in its page form, the escaped description from indexDescription, and the page count. Each block gets the page's keyword, its escaped address from pageAddress, its picture and price (both escaped), and its item count. The picture is filled in only when webtext::isPlainWebAddress accepts it; otherwise it is left empty, so a local or odd path never lands in an src. The result goes through charsets::encodePage, so GBK and UTF-8 sites both work.

The price is new data, so it has to be carried through. PageResult gains firstPrice, taken from the first item's final_promotion_price, or from price when that is empty. PageRecord stores it for refreshes, and siteindex::Page takes it as a last field. The index template file must also be removed from output folders like the other template files. A test should check that a refreshed site's index.htm is UTF-8, declares its charset and carries the template's title.